The timing and environment tests are spread over many small test cases that overlap. The colour, cursor, display-caps, schedule-rejection, "clock advances without reads" and platform-choice checks each sit in their own case and repeat setup and assertions found next to them. Some checks say the same thing twice, and some set fields that are already at their defaults. I want the file cut down to fewer, denser tests that still pin the same behaviour: clock stepping, scheduled input, system colours, cursors, display caps and modes, and the environment switches. The suite should get easier to read and keep its coverage.

Right now the file has a fixed-step clock test running six frames and a separate test for frames that never read the clock. The scheduled-input replay test is separate from the bad-schedule test. Display caps and screen size have their own test, apart from display modes. System colours and cursor ids are two more tests, and the environment fixture has separate tests for the step and screen variables and for `QUILLORY_PLATFORM`. Every timing test starts from a fresh `HeadlessTest`, so much of that split only repeats setup. Some assertions are also redundant. The fps string check of "50.000000" already follows from a 0.02 step, so the `EXPECT_NEAR` on `frameEnd - frameStart` adds nothing. `RunScript` resets `frame = 0` even though its loop sets `frame = 1` straight away.

I plan to merge by subject and keep every behaviour. The clock test runs four frames and then goes on to the 0.5 fixed step, `Win_Headless_Tick` and the real-clock refusal. I move the `SetFixedStep(-1.0)` rejection so it runs before the switch to 0.0, which means a negative step is refused while fixed stepping is active. The schedule-rejection checks go at the end of the replay test. Colours and cursors become two small pair tables walked in loops. Each colour entry now starts from a fresh `C_Color` with alpha 0.7, so no entry can pass because of what the one before it left. The environment cases become a struct table with the platform checks added at the end, and `TearDown` unsets its variables in a loop.

I could turn these into `TEST_P` suites with a case struct and `PrintTo`, the way the geometry cases in the window tests are built. For lists this short that costs more lines than it saves. The window tests are dropping their parameterised geometry suite for the same reason, so plain loops with `<<` context on each expectation fit better.

The display-mode test needs care with ordering. I add a small `expectScreen` lambda that checks width, height and bits per pixel together. I switch to 800×600 at 16 bits, not 32, so the bits field is actually tested. The extra switch to 1280×1024 goes away. Instead, after restoring, I call `Win_Headless_SetScreenSize(1280, 1024)` and check the zero-width refusal. The refused 123×45 mode then has to leave 1280×1024 in place, not 1920×1080. That makes the "refused changes nothing" check sharper than before. The environment table needs a third row, step "0" with an empty screen, so both malformed screens fall back to 1920×1080. With its `<< c.step` and `<< c.screen` tags, a failure points at the row that broke.

In the schedules I stop assigning `WIN_HEADLESS_MOUSEMOVE` to events that rely on it. The expected log still reads "4 move 0 3,4", so this probably depends on `Win_HeadlessEvent` value-initialising its kind to mouse-move. I still need to check that in the header before I drop the assignments. If it doesn't hold, the replay expectation would fail. In the bad-events case, a wrong default would make the test pass for the wrong reason. The `using Calls` alias seems unused here and can go. Other test files are being tightened the same way, so this file's header comment changes to say "scheduled input".

What the tests must still pin down: one fixed step per frame and 50 fps, the clock advancing for frames with no reads, ticks refused on real time, scheduled events entering one per frame and replaying the same log, and a schedule with one bad event refused whole. Then the colour greys with alpha kept, out-of-table cursor ids leaving the shape unchanged, and caps returning index 5 as-is. Last come the environment fallbacks and the platform selection, which keeps "headless" after an unknown name is refused.